During sign-in, the local callback server takes any request to the callback path as the service's redirect. A stray or forged request, or a tab left open from an earlier abandoned sign-in, can end the wait. The sign-in then finishes declined or failed, and the real redirect that follows finds nothing listening. I want the server to accept only the callback that carries the current sign-in's request token. Anything else at that path should get an error page, leave any callback already taken untouched, and keep the sign-in waiting.

Today CallbackHandler::do_GET matches the path exactly against "/oauth_callback" and answers any other path with a bare 404. For the callback path it parses the query into form pairs and replaces the server's callback_response with them whole, then answers 200 with PAGE. The tests already show that even "/oauth_callback", "/oauth_callback?" and blank-valued pairs are answered with 200 while the map stays empty, so a bare or blank hit does not end anything. The trouble is a callback that does carry parameters. A utm link, a forged token, or a stale tab that answers an earlier request token all get taken as the callback. _wait_for_callback then stops the server and hands back the wrong map, so the flow ends declined or failed, and the user's real authorisation arrives to a closed port.

The cause is that the server has no idea which request token it is waiting for. So I'll give StoppableHTTPServer an oauth_token with a getter and setter under the same mutex that guards callback_response. _wait_for_callback sets it from the request-token reply before serving. do_GET then takes the callback only when its oauth_token equals that value exactly. Otherwise it answers 400 with a new NOT_OURS_PAGE that tells the user to answer the page this sign-in opened, and leaves the map as it was. I could instead filter later, in the waiting loop, by inspecting the taken map. But then the stray request has already overwritten a good callback, and the browser gets a cheerful "close this tab" for something that did nothing. Deciding in the handler keeps the map honest and tells the user at the moment it matters. An empty stored token matches nothing, because a parsed pair with an empty value is dropped, which keeps an unconfigured server inert. _wait_for_callback should look the token up with lookup() first, so a missing request token fails at once with std::out_of_range instead of serving a server that can never finish.

Edge cases I'll cover: no query, an empty query, empty token and verifier values, only unrelated parameters, a verifier with no token, a token that differs only in case ("RT-9"), a token that extends the right one ("rt-9x"), and another sign-in's token. All of these must be 400 and must leave the map unchanged. A stray request arriving after a good callback must not undo it. The path-prefix case "/oauth_callback/x" stays a 404 even when it carries the right token.

In the test file, the CallbackServer fixture now has to set the token ("rt-9") in SetUp. The existing test has to send that token with its requests, and the "replaced whole" check now expects oauth_token alongside c=3. I'll move the empty-query cases into a new test with the other stray targets, expecting 400, NOT_OURS_PAGE and the HTML content type. Several tests cut the redirect at "/oauth_callback" by hand, so I'll add a small callback_target helper and use it everywhere.

The key end-to-end test simulates an abandoned earlier sign-in. A first handler obtains rt-1, and the mock service authorises it both granted and declined. A second handler obtains rt-2 and waits while a user thread sends, in order, a utm link, a forged token, both stale redirects, and then the real one. The statuses must come out as 400, 400, 400, 400, 200. The flow must end with exactly one access token, equal to what wait_for_token returns, and no problems recorded. The service must have seen three /oauth calls: two request tokens and one exchange.

The header doc comments for do_GET, callback_response and _wait_for_callback need rewording to match, and the header needs the new page constant.